The folder-removal guard can be walked around today. A path such as \\localhost\C$\Windows or \\server\ADMIN$\System32 reaches the Windows folder or a whole drive through an administrative share. Yet it is judged only as an ordinary UNC path below a share root, so it is not refused. A path whose links lead into a protected place is likewise judged only by its spelling. Removal should refuse anything on a share whose name ends in "$", this machine's included. An existing folder should also be judged by where its links actually lead, so protected folders cannot be deleted by another route.

Right now RefusalOf checks that the spelling is absolute, turns it into a comparable path, refuses volume roots, and then compares it against each protected folder in ProtectedFolders. All of this works on text. \\localhost\C$\Windows never matches C:\Windows, and it is not a share root, so it passes. A junction or symlink on the way also passes whenever its spelled path lies outside every protected folder.

I will split the judgment into a function that takes an already comparable path, RefusalOfComparable. Into it I add a rule for administrative shares: the name after the server part ends with "$". I chose that over trying to map a share onto the local drive it exposes. That mapping could only work for this machine, while a remote C$ or ADMIN$ is just as dangerous, and the suffix test is cheap and needs no network lookups. It does catch every hidden share. Because only the last character of the share name counts, \\server\share$data\Varnek stays allowed. I will pin that down in AllowedFolders. The share name ends at the next backslash or at the end of the string. An empty share name and a bare \\server are left to the volume-root rule, which already catches \\server.

For links I am adding Windows::ReachedPath. It opens the existing object with FILE_FLAG_OPEN_REPARSE_POINT, so the last name is not followed, matching how removal deletes a link as itself. It then asks GetFinalPathNameByHandleA for the DOS path and strips the \\?\ and \\?\UNC\ prefixes. The buffer starts at MAX_PATH and is resized once the call reports it needs more room. When the object does not open, no value comes back, and the folder is then judged by its spelling alone. RefusalOf should run the comparable check on the reached path as well. The header comment for FolderRefusal needs updating to name both new rules.

The tests should cover three administrative-share cases: localhost with C$, 127.0.0.1 with a lower-case c$, and a remote ADMIN$. Each should map to a new Rule value that RuleOf recognises by its exact message. ReachedPath needs two checks: a short 8.3 name of Program Files (x86) comes back as the long path, and a missing child yields no value.